The tests and benchmarks each build journal records their own way. The view test has a private helper that takes index/text pairs. The benchmark's permit generator is a long run of `setField` calls, with every literal wrapped in `QStringLiteral` and start and end times spread over six separate lines. This is noisy, hard to read and easy to get wrong. I want one shared, readable way to state only the fields a record needs and leave the rest empty. The generated permits must stay exactly the same for a given seed, so benchmark runs stay comparable.

Today `permit(g, i)` creates an empty `TJournalRecord` and sets every field by number. It covers organisation, department and number, then a random subset of the people from `jf::issuer` to `jf::permitter`, and a brigade of 3 to 6 members, each with a speciality. After that come place, work, start and end date/hour/minute, the daily flag, instructions, measures, category, isolated measures and finally the id. It works, but the time fields alone take six lines. The view test solves the same problem differently, with its own `make` helper. Two styles for one job is the real complaint.

A small builder under the tests' support directory serves both. It has a generic `field(k, value)`, named setters for the fields tests actually care about (`number`, `place`, `what`, `start`, `end`, `id` and the people), and a conversion to `const TJournalRecord&` so it can be returned or passed wherever a record is expected. I could instead keep `make` and copy it into the benchmark, but an initializer list of pairs can't mix `QString` results from `pick` or `arg` with `char16_t` literals cleanly. It also still leaves start/end as three separate entries. Taking `QStringView` lets both kinds of argument pass without `QStringLiteral` noise. `start` and `end` with defaulted hour and minute cover both the benchmark's full times and the test's partial cases. The builder forwards `QStringView` to `setField`, so I should check that `setField` accepts a view. It probably does, since the builder calls it that way.

The trap is determinism. Records come from a seeded `QRandomGenerator`, so the order of the `g` calls must not change. Once the calls are chained, the draws for place and work sit inside one expression with the `g.bounded(3)` for the end date. So do the two `pick` calls in the measure loop. Their order is guaranteed only because, from C++17 on, the object expression of a chained member call is evaluated before the next call's arguments. The project probably builds as C++17 or later, and I want to confirm that. The draw sequence stays place, work, end offset. The start date does not touch `g`. Moving place and work below the start date is harmless because they already came after the brigade loop in the old version.

Otherwise each field keeps its value: department text, speciality, `"08"`/`"30"`, `"17"`/`"00"`, daily `"0"`, category text and the id from `Journal::lognewid()`. Returning `r.id(...)` copies the record out through the conversion operator, whereas returning the local `r` before could move or elide it. In the view test, `make` goes away. Its sparse brigade case (members 0 and 3) becomes `brigade` with empty strings in between. That is equivalent, because the fields start empty.

A test should pin that for a fixed seed and index the new generator yields byte-for-byte the same record as before. Serialising with `journalBytes` and comparing against a stored expectation fits. The existing view test cases should still pass unchanged.